Copying an 8-bit indexed surface onto a 16-bit 5-5-5 surface is slow: each pixel is converted and written a byte at a time. These copies should run much faster and give exactly the same pixels, including right after the source's colour table changes.

Today `convertIndicesTo555` only does the work when `mode_` is `Mode::table` and the formats are 8 to 16 bits. For each pixel it looks up a 32-bit entry in `table_`, which every converter builds for itself. It then stores the low byte and the high byte masked with 0x7F as two separate writes, so the loop is dominated by the stores. I want a dedicated 8→16 mode, chosen ahead of the colour-table branch when the source is not monochrome. It points `words_` at a 16-bit 5-5-5 table that the source `Surface` caches and clears in `setColorTable`. The conversion then writes whole words through memcpy, sixteen indices per group, with a scalar tail. Caching on the surface lets the table outlive a single converter, which a per-converter `table_` cannot do.

`convertRow` also has to handle the new mode, masking the index with 0xFF. A few things still need a look. Stores are now native-order words rather than explicit low-then-high bytes. `words_` goes stale if the table changes while a converter is alive. A table with fewer than 256 entries may not cover every index. Tests should compare the new output byte for byte with the old per-index result, for n below, at and above a multiple of 16. They should also check that the output follows a `setColorTable` call, and that `convertRow` agrees with it.